Several test files each build their own fake 76-point face landmark set by hand: the face-edge slots, the nose root, and the eyelid points for open or closed eyes. The copies are near-identical but have already drifted apart in small ways. Test faces should come from one shared place, so that a change to the landmark layout or to the eye-openness rule is made once. Each test should keep its current geometry and meaning.

In this file, faceWith fills a FaceObservation by hand. It sets a bounding box from kW and kH and fills all 76 points with 0.5,0.5. It puts the face edges 75 and 59 at height 0, so the nose root at 46 sits exactly at d. It then places two eyes whose corners are 36/39 and 42/45, with lids at ±0.03 when open and ±0.002 when closed, and finally sets yaw and roll. The preview test, the auto-selfie view test and the scenario's FollowingFaces hold the same logic. They differ in eye height (0.6 against 0.7), in whether edges and nose root are set at all, and in loop style. I am moving this into a shared fixture header, sandbox/fixtures/FaceScene.h. Its scriptedFace takes a small spec: box, yaw, roll, nose-root d, eyes open. I am not adding another local helper, because the duplication is exactly what lets the copies drift.

The concern is fidelity. faceWith's default d of 0.03 and its eyesOpen flag must mean the same thing through the fixture. I still need to check what the fixture does for eye height and edge points. The auto-selfie copy used eyes at 0.6 and never set edges or a nose root, so it may now get points it did not have. Probably that is harmless for an eye-openness check, but I should confirm it. FollowingFaces also needs its position-to-angle mapping (up, down, left, right) moved into a helper, facing. The existing classification tests over yaw, roll, d and closed eyes should pass unchanged. That is the proof the refactor keeps behaviour.